When a send or receive on a TCP link is given a timeout shorter than one slice, such as a zero-timeout poll, the first try does not wait at all. Yet if it finds the socket not ready, the link already asks whether the caller was interrupted and can abort with an interruption. A quick "nothing ready yet" should behave like a poll and end in data or a timeout. Interrupts should still be noticed on a real signal (EINTR) or once the link has actually spent time waiting.

In both send_all and fill, the first call uses MSG_DONTWAIT when seconds is below kSliceSeconds. Otherwise it blocks for up to one slice. Any EINTR, EAGAIN or EWOULDBLOCK then calls g.intr_() straight away and, if that reports true, calls interrupted(). In the non-blocking case an EAGAIN comes back at once, with no time spent. So a pending interrupt turns a short poll into an interruption before the link has waited at all. The interrupt check is there so long waits stay breakable. It is not meant to abort a call that never blocked. Calling intr_ on this fast path probably also costs something a poll does not need.

I plan to track in a local waited flag whether the try that just failed actually spent time waiting. It starts true when the call blocks (no MSG_DONTWAIT) and false otherwise. After the first failed try it becomes true, because the code that follows handles the wait before the next try. I still check the interrupt on EINTR whatever the flag says, since a real signal always deserves the check. I prefer this to dropping the check whenever MSG_DONTWAIT is set: later retries inside a short window must stay interruptible. The deadline and timeout handling stay as they are, so a zero-second poll that finds nothing reports kTimeout. The same rule goes into send_all and fill so the two stay alike.

Tests should pin three cases. With an interrupt pending and a zero timeout, fill on an idle socket reports a timeout and not an interruption. With a longer timeout, the pending interrupt still aborts after a slice. An EINTR still leads to interrupted(). A matching check for send_all on a full send buffer would be good.